The serial reader thread pulls incoming data one byte per read call. At higher data rates or with large expected replies this costs a system call per byte and can fall behind. Received data should be taken in larger chunks, up to what the waiting code still expects. It must still never overrun the receive buffer and still wake the waiter exactly when enough has arrived.

Right now SerialReaderThread calls port.ReadFile with a one-byte buffer on each loop pass. If a byte arrives and rxCount is below SERIAL_RX_CAPACITY, it stores the byte into rxBuffer and publishes the new count with a release store. It calls Ring() when the count hits rxWanted exactly. Once the buffer is full, extra bytes are read and thrown away. I want to read straight into rxBuffer at the current count. The length asked for is the smaller of what is still wanted and the space left. When nothing more is wanted, or the wanted count is already met, it falls back to the full remaining space. When the buffer is full, I read into a 64-byte stack scratch area so incoming data is still drained and dropped. Reading directly into the buffer avoids an extra copy. Capping at wanted minus count keeps a single read from going far past the point where the waiter should wake.

With chunked reads, the exact-equality test for Ring() no longer works, because one read can jump past rxWanted. So the wake condition becomes "count was below wanted before the read and count plus read reaches it". That fires once, when the threshold is crossed. The return value of ReadFile is no longer checked; only read greater than zero matters, and that probably needs a look for error paths. Tests should cover these cases: a multi-byte reply triggers Ring() exactly once; filling to capacity then sending more drops the extra without corruption; and wanted equal to zero never rings.